Each edition (desktop, command line, web page) currently repeats its own start-up steps: it fills the entry lists with a row per record, applies the map view and sets the background colour. The copies have drifted apart. For example, the command-line Session never loads the rows, and QuietRun never applies the view or the background. Every edition should start the same way, so that saving and drawing behave consistently.

In this file, Session's constructor applies the map view and background colour to the canvas but never loads the station, ship or system rows. QuietRun does the reverse: it loads the rows, because saving takes its counts from them, but it leaves the canvas view and background untouched. The web start and the Qt window carry their own near-identical copies. The fix is one shared start step, living with the start-up code beside MDIForm_Load, which runs all five steps. Each edition calls it with its AppContext. Drawing the base map stays out of it. The web page and MDIForm_Load then call DrawEmptyMap separately, and the CLI doesn't draw at start.

This file then needs only the StartUp include in place of the ShipEntry, StationEntry, SystemEntryEditor and BaseMap ones. QuietRun still turns its layers off after the shared step. Session's rows are now loaded too, which is probably harmless and more correct. The test should check several things after one call: the station rows equal the built-in count, the ship and system rows match the store counts, and the canvas carries the view and the background colour.